Switching between tests in the trainer works by matching window name strings. The list of test windows, the catalogue of tests and the switching test each keep their own copy of names, captions, toolbar images and menu items. These copies can drift apart without anyone noticing. A test the host cannot place also just yields no window, so the failure is silent. I want each window to be tied to its catalogue row, with the catalogue as the single source of truth. A descriptor that is not a catalogue row should fail loudly and leave the current window as it is.

Today the window host, `TestWindows`, keeps a table of window names paired with factory functions. `create` looks a test up by comparing its `window` string and returns a null pointer when nothing matches. The catalogue tests reach rows through `catalogueRow` with a window name string. The switching test `EveryTestHasItsWindow` spells out by hand, for each test, a toolbar image number, a menu item name, a window name and a caption. It then checks the opened window against those literals and finds the menu item with `findMenu`. So the same facts live in three places, and a typo in any one of them either goes unnoticed or turns into a null window somewhere downstream.

The cause is that the link between a test and its window class is a string. A string match lets two rows share a class, or lets a class sit under the wrong name, and nothing objects. I would rather key the host on the catalogue itself. The window classes go in a table in catalogue order, with a `static_assert` that there is one per test. `create` then finds the row by address in `testCatalogue()`. Because each window already takes its row from the catalogue, `create` can check that the window it built reports that same row, and throw `std::logic_error` if a class is out of place. A descriptor that is not a catalogue row also throws rather than returning null. I am renaming the class to `WindowHost` while I am here, since it hosts windows rather than being a list of tests.

Keeping the name lookup and only adding a throw is the obvious alternative, but it keeps the duplicated strings. It would also still accept a copy of a descriptor that merely has the right name. Matching by address means only the real catalogue row opens a window.

The switching test should then derive everything from `testCatalogue()`. I'll loop over the rows and click `imgtoolbar[row.toolbarImage - 1]`. Each time I check that `current().test()` is the very same row by address, that the caption matches `row.caption`, and that the window's `testMenuItems[index]` is checked and disabled. That menu item list needs a look to confirm it is in catalogue order. The old list ended with the startup window, image 1, so that clicking it switches back to it last. I keep that by running `i` from 1 to the size and taking `i % size`, which puts index 0 last. `SCOPED_TRACE(row.window)` replaces the per-assertion stream labels. No beeps should sound throughout.

The edge case worth pinning is the stranger. I'll make a copy of `catalogue[1]`, which is equal in content but not a catalogue row. `windows.open` should throw `std::logic_error`, and the current window must still be the startup row, `catalogue[0]`. That last check only holds if `open` builds the new window before it tears down the old one. I still need to verify that ordering in `open`. Because the test now uses `std::logic_error`, the file needs `<stdexcept>`.

Elsewhere, the catalogue tests move from string lookups to `TestId` for `catalogueRow` and check the startup row through `testCatalogue().front()`. They drop the `std::invalid_argument` check for an unknown name, since an unknown name can no longer be asked for. The bank generator tests lose their own lookup by word and walk the banks by `TestId` instead. Anything else that calls `catalogueRow` with a string, or relies on `create` returning null, probably needs updating too.